Two statements in this file run past the project's line-length limit. One is the text-column return in storedValue. The other builds the select statement in ResultSet::readOrderValues. They should be rewrapped to fit the usual formatting so that the formatter check passes and the code reads more easily. Behaviour must not change at all.

This is a formatting-only change. In storedValue, the SQLITE_TEXT branch builds a QString from the column text and its byte count in one very long line. In readOrderValues, the sql string is built by joining the select prefix, the columns, fromWhere(&values, extra) and either reversedOrderBy(terms) or orderBy(), also on one long line. Both exceed the width the formatter expects. I'll break the fromUtf8 call after its first argument and align the byte-count argument under it. I'll break the sql concatenation before the final "+" so the ordering clause sits on a continuation line aligned with the expression.

The alternative would be to pull pieces into locals, such as a text pointer or an order-by string. That adds names for no gain and risks subtle changes, so wrapping is the right scope. The SQLITE_BLOB line is about as long as the text line but probably still fits, so I leave it alone. I see no edge cases, since evaluation order and operands stay the same. No new test is needed beyond existing coverage passing unchanged, plus a clean formatter run.